The Table model's public interface still mixes French names with the English ones used everywhere else. Examples are tirage() for the number of draws, repetitionSorti() for the level of the least-drawn numbers, and basculeParole() for switching spoken advice on and off. The comment on the blink timers also calls them Timer1 to Timer6, which tells a reader nothing. Callers such as the benchmarks and the tests should read in plain English, in line with the rest of the header.

Table exposes three French-named members. tirage() returns the size of m_draws. repetitionSorti() returns m_repetitionSorti, the level the least-drawn numbers sit at. basculeParole() flips m_speaks. Neighbouring members like hitCount, levelCount, shownLevelCount and speaksAdvice are already English, and the comments already speak of "the level". The odd names are the outliers. I'll rename them drawCount(), level() and toggleSpeech(), and rename the field to m_level so it matches the accessor and the comments. The BlinkTimer comment will describe what each blink tracks instead of numbering the timers.

I'm keeping this a straight rename with no behaviour change. countHitAndLevel must still increment the level only when no number sits at it. It must still keep m_shownLevelCount when the level rises. runEntry must still pass the level to m_numberAdvice.advise. Only the identifier changes there. I could leave deprecated aliases for the old names, but every caller is inside the project, so updating them outright is cleaner. The ones I know of are the model and memory benchmarks, plus the test that compares the table against its oracle. The tracker's suiviChanceSimple is being renamed to track, so that call site in runEntry has to follow. The memory bench also uses the board window and its click handler, which are probably being renamed alongside; I need to check that it builds. Other French names, such as compteurProbabiliteNumero on the number advice and the counters' tirage field, still need a look to decide whether they belong in this pass.

No new test is needed. The existing oracle agreement checks should compare drawCount() against the entry index and level() against the oracle's level exactly as before. They already pin the behaviour, so the rename passing them is the proof.